The interface the window uses to reach the outside world is named "Platform". It only shows message boxes and gives the program folder, so the name misleads. It should be called "services" everywhere, including the headless script runner that the script-reader tests build on. The point is that readers can tell what the interface actually does.

The script-reader test builds a HeadlessPlatform from "unused", hands it to Experiment, calls Experiment_Load, and then asks refusal() what the loaded window forbids. The headless class derives from ui::Platform and does two things. It answers showMessage and keeps the message for the next dump, and it returns programFolder. That is a small bundle of services, not a platform, so I am renaming the base to ui::Services. The implementations become HeadlessServices, QtServices and TestServices, and Experiment takes a ui::Services& that it stores as services_.

In this test the work is mechanical. The include becomes the HeadlessServices header, the local becomes services, and Experiment is built from it. The dump test fixture, the fuzz target, the script runner, the Qt main, the bench and the session tests all need the same rename. Behaviour should not change, so the existing refusal assertions stay as they are. They need no new test and only have to build and pass against the renamed type.